The Linux port has no user-facing texts for three cases. The first is an adapter that is present but that the current user may not open. The second is an ESC that reports a parameter block length outside what is possible. The third is a block whose length cannot be written to the ESC. These messages need English and German wording in the string table. Then users get a clear explanation instead of a silent failure or a bare "no adapter found".

The string table is a constexpr array, kEntries, of id, English and German texts. A static_assert requires it to stay sorted. The highest id today is 20114, the pole-count message. I put the new texts in a fresh range starting at 20200 so the Linux additions stay apart from the existing ones. Ordering is preserved by appending after 20114. Each text carries a printf-style placeholder: %s for the adapter path, %u for the byte count. The caller probably passes the denied path that the new connectAdapter overload returns. The limits appear in the text as "4 to 92 bytes", and the write refusal also says "a multiple of 4". Those numbers must match whatever the session code actually checks, and that still needs a look. The refusal also reassures the user that nothing was written and the ESC keeps its settings.

The German texts use real umlauts in UTF-16 literals. The test suite's LinuxAdditions instantiation spells them as \u escapes. That way a source-encoding slip would show up as a mismatch. The test should pin down the exact text for each id in both languages.